When a request goes out on a connection that the server has already closed, the stream fails with a connection-lost error. This happens with a kept connection reused from an earlier exchange, or with one that sat idle while the request waited at its gate. No byte of the request reached the server, so it cannot have acted on it. The stream should instead open a new connection once and send the same request there, whatever its method. That way callers stop seeing spurious failures caused by ordinary server idle limits.

Today a stream adopts a kept connection after a liveness check, or it waits at its gate, connected, before writing anything. Either way the server may close the connection from idle meanwhile. Then the write in flushOutput fails and connectionLost reports "writing the request". A close seen while waiting at the gate also ends the request. The request was never seen by the server, so the failure is avoidable. The only condition that really matters is that zero bytes went out. Reuse alone is not the test, nor is the method being idempotent.

I will count the request bytes written during the exchange in a new counter. Only when it is still zero, and only once per stream, do I drop the connection and start resolving again. I keep the already-queued output segments aside so the request is not rebuilt: queueRequest may have joined a small body to the head and counted body bytes, and doing that again would probably double-count. startExchange then restores the saved segments instead of queueing anew. That is why I need a flag saying queueRequest has already run.

There are three places where the close can be found. At the go-ahead, I check isAlive before enterExchange, since the server's end may not have been read yet. At the first write, a failing write with nothing sent triggers the replacement. While awaiting the gate, the same replacement applies, and the stream waits on the new connection. The reconnect also has to clear reused_, the run-loop source, the write and read-for-write wants, and buffered input. It sets the status back to Opening. The header comment and the setGate doc need updating to state this rule.

Tests should pin down four cases: a kept connection closed before reuse, a close while gated, a close discovered at the go-ahead, and a second close that now fails normally. They should also check that a close after partial writes is not retried, and that the body byte counts stay correct.